The master-data editors' text table repeats strings that other text tables also define. The "save and close", print preview and print button labels also live with the report texts, and the search button label is the dialog kit's. A few entries, such as the count brackets, the insert button and the spec label, are probably no longer used by any editor. This breaks the rule that each fixed text is written once. When a duplicated caption changes, one copy is easily missed. I want every fixed text to have one home and the editors to use it.

Today VEMO_MASTER_EDIT_TEXTS expands to the masteredittext constants. Its header comment says each text is written once and uses kSaveAndClose as its example. But kSaveAndClose, kPrintPreviewButton and kPrintDotsButton are general print-dialog labels. CHyoshiDlg has its own copies of them. The tanka, henkaritsu and bukake editors read the masteredittext copies. The bukake editor also takes its search label, kSearchButton, from this table. So the same Japanese strings sit in more than one table, and nothing stops them from drifting apart.

I will make the report texts the owner of the print and save-and-close labels, and the dialog kit the owner of the search label. CTankaEditDlg, CHenkaritsuEditDlg and CBukakeEditDlg will include the report header and use reporttext::kSaveAndClose, kPrintPreviewButton and kPrintDotsButton. CHyoshiDlg will use the shared names instead of its own copies. Then I can drop the masteredittext copies. I could keep aliases in masteredittext that point at the report strings, but that keeps two names for one text, which is what I am trying to end. I will also delete entries no caller uses, such as kCountBefore, kCountAfter, kInsertButton and kItemSpecLabel. Before deleting each one I still need a project-wide search to confirm it has no readers. The header comment's example has to change to an entry that stays, kConfirmCaption, and its wording should keep saying that each text is written once.

The table's test lists every expected name and string, so I will prune it to match. Removing entries in other parts of the macro, such as kHinmeiHeading and the tanka-kind names, has to stay in step with that expected list. The test will also include the dialog, master, platform and report text headers. That lets it pin down that no text defined in masteredittext is repeated in those tables, and that the editors still build against the shared names.